The block-boundary conversion tests are written for 32-byte blocks. Their offsets and string lengths are fixed numbers: CRs placed at 30, 31, 32, 63 and 64, and texts of 80 bytes. The vector layer now classifies 64-byte blocks, so these tests no longer hit the edges they are meant to probe. The every-offset loops also run past the end of their 80-byte strings. The tests should follow the block size, whatever it is, so that a CR, high code, line end or end mark is still checked at and around each edge of the first two blocks.

Today CrAtTheEndOfABlock tries a CR at 30, 31, 32, 63 and 64, followed by 48 'y' bytes. For a 32-byte block those are B-2, B-1, B, 2B-1 and 2B, with a tail of B+16. The two every-offset tests already loop while at < 2 * BYTE_BLOCK_SIZE + 2, but they build strings of a fixed 80 bytes. With BYTE_BLOCK_SIZE now 64, the loop reaches 129. At that point text[at] indexes past the string, and the replace calls throw once at is beyond the size. The CR offsets also stop meaning anything: 30–32 sit in the middle of a 64-byte block, and none of them reaches the second block's edge.

I want to express everything through BYTE_BLOCK_SIZE rather than swap in new literals. New literals would break again the next time the size changes. In the CR test I take B = BYTE_BLOCK_SIZE, use the offsets B-2, B-1, B, 2B-1 and 2B, and make the tail B+16. That way a CR at 2B still has a full block and more after it. For the every-offset tests I add one constant, TEXT_LENGTH = 2 * BYTE_BLOCK_SIZE + 16, and use it for text, host, lines and host_lines.

The edge cases to get right are these. Every at up to 2B+1 must be a valid index for the subscript and for replace(at, 1, ...), so the length must exceed 2B+1. The extra bytes beyond that leave a stretch after the second block that is not a whole block, so the tail path is exercised too. They also give slack to the engine's copy, which probably moves fixed 64-byte steps past the point it needs. A CR at the last byte of a block, with its LF in the next block, is the case I most want pinned down. That matters because a CR in a block is now written as nothing and must still join up with the LF.

Each test keeps its checks, and they should still hold at every offset. Reading converts CR LF to LF and stops at the first ^Z. A lone CR followed by another character survives. A trailing CR survives. A high code becomes its two-byte é. Writing back through records() gives the original. Running the suite at each vector_level catches any level whose 64-bit masks disagree at a block edge.